The xscreensaver settings writer carries its own copy of the temp-file-fsync-rename logic, which duplicates the registry file writer and drifts from it. The two should share one routine that replaces a file with given text and mode, reporting failures through errno so callers can word errors.

Today UpdateRegFile in this file creates a temporary beside the target with mkostemp and O_CLOEXEC. It writes the serialized document with WriteAll, sets the mode with fchmod, fsyncs unless gSyncWrites is off, closes, and renames over the path. On any failure it unlinks the temp. WriteWhole in the xscreensaver code hand-rolls the same steps: its own EINTR write loop, a different temp name, and mkstemp without O_CLOEXEC. Its error text then reads strerror(errno) after the work is done.

I'll split the tail of UpdateRegFile into a public ReplaceFileAtomically(path, text, mode) declared in the header. UpdateRegFile keeps choosing the mode from stat and falling back to 0600. WriteWhole becomes a thin call. The catch is that unlink can clobber errno, so I save errno and restore it around the cleanup, which the header comment promises. The mode parameter is unsigned to keep sys/types out of the header, so it is cast back to mode_t. The fcntl include in the other file can go. A test should force a failure, for example a missing directory, and check that errno is meaningful, that no temp file is left, and that the replaced file has the requested mode.